The window model still carries opaque fields. Tabs are magic numbers like 8, 9, 7 and 11, the click flag is an int, and the header lives under ui/main. Tests that compare models are hard to read, and a wrong tab value is easy to miss. The model should use named tab values and clearer field names, and the test helper should keep reporting which fields a handler touched.

Right now ModelChanges in the control-bar test harness compares two WindowModel snapshots field by field and builds a note for each field that differs. The fields it compares include CurrentMainTab, CurrentSideTab, SuppressClick and IsTopmost, and it pulls in ui/main/window_chrome.h. The model is getting typed tabs: main_tab takes MainTab values such as kPlayer and kCatalogue, side_tab takes SideTab values, ignore_next_click becomes a bool, and the field is now topmost. The window headers are also moving to a window/ directory. So the helper has to follow the new names and the new include, or the tests won't build.

I'll leave the topmost label as "IsTopmost". A changed-field report is only checked against "" in the tests, but keeping that label is harmless. MiniMode, ContentMode and the advert states are not renamed here, so their comparisons stay as they are. The tests that call ModelChanges expect an empty string after a swallowed click, so a missing comparison would hide real regressions. What matters is that every renamed field is still compared.